Every virtual card that the benchmarks start is set up by hand. Each one opens a pseudo-terminal, prints the error and starts the card, copying what the tests' shared helper already does. The benchmarks should start cards the same way the tests do, so that there is one place that sets up cards and no duplicated logic to keep in step.

Today PlugCard and its CardPlug options live with the test session rig. PlugCard builds a CardSimPty, opens it, optionally links it as COM n under a configuration folder, and starts it unless told not to. It reports failure through qWarning, and CardPlug::configDir is a QString. The benchmarks can't reach it without pulling in the test rig and Qt, so they repeat the open/fprintf/Start sequence inline. I'll move CardPlug and PlugCard next to CardSimPty itself. There configDir becomes a std::string and the warning goes to stderr through fprintf, which keeps the helper free of Qt.

Those types ripple out. SessionRig::plugCard has to pass m_configDir.toStdString(), and the other test caller that sets plug.configDir from m_config.path() needs the same conversion. The benchmark loops become PlugCard() calls. On failure they still exit or return -1, but the message now comes from the card helper. The defaults stay the same: paced, started, and no link. I'll check that the benchmarks still link to the file that now defines PlugCard. A test should confirm that linking as COM n still works with the string path.